Report fills do not respect the request's memory budget in two ways. A page header is copied onto every page, and those copies are not counted as the document grows. A design with a large header over a couple of thousand one-record pages is therefore answered whole, while the server's memory climbs well past the budget. Separately, when the budget refuses a report's master query or a detail data set, the report still comes back as done, over an empty page or with orders missing their lines. The user is never told.

Both cases should be refused with the budget's message (for example "内存预算(8MB)"), and the server's peak memory should stay near the budget. A design statement that simply fails, such as one against a missing table, should still leave its cells empty as it does now.

The fill code charges the request's budget for some of what it builds. The existing test for a filled report counting against the reply budget shows that. The page header is the weak spot: its cells are repeated on every page, so a 300-cell header over 2,000 pages multiplies into a document far larger than anything the budget sees. The request is answered whole. The other gap is how data errors are handled. As the report is put today, a query whose result the budget refuses is treated like any failed design statement, leaving its band empty, and the fill finishes with success. That was acceptable for a bad statement, but for a budget refusal it hands the user a report that looks complete and isn't.

The fix therefore has two parts in the fill code, which I still need to read through. First, every copy of the page header onto a page is charged as it is added, so the growth is counted while it happens rather than afterwards. Second, a budget refusal coming out of the master query or a per-order detail data set is told apart from an ordinary statement failure. The budget refusal stops the fill with the refusal's message and Status 0. The ordinary failure keeps today's behaviour. A single "any data error aborts" rule would be simpler, but it would change reports that currently tolerate a broken statement, so I keep the distinction.

The first test, APageHeaderCountsOnEveryPageItIsCopiedTo, stores report 103 with a 300-cell header and a one-field detail band. It warms up with three records, which also absorbs what a first fill sets up once, such as fonts. For that run it checks the Text cell count is at least 900 and a multiple of 300, and that there are exactly 3 Field cells. Then it submits 2,000 records under an 8 MiB budget. It expects a refusal containing "内存预算(8MB)", and expects the process's peak to grow by no more than 8 plus kRoomMiB (32) MiB. The peak comes from VmHWM in /proc/self/status and is reset by writing "5" to /proc/self/clear_refs. The server runs in the test process, so that is the server's peak. The 32 MiB allowance covers the allocator and the engines, which the budget does not count. I print the growth so the margin is visible.

To get enough rows on both engines without storing them, generatedRows uses generate_series on Postgres and a recursive CTE elsewhere. The wide column is repeat on Postgres and printf('%.*c', 100000, 'x') on SQLite.

The second test, AReportWhoseDataTheBudgetRefusedSaysSo, covers both refusal paths. The master case is 1,000 rows each carrying a 100 KB string. The detail case reuses perOrderRequest with a SqlText that joins items to 1,000 generated rows per order, so each order's lines are large too. Both must return Status 0 with the budget wording. Then the edge cases that must not change. A master query on no_such_table still returns Status 1 with no Field cells. The same wide query over just 3 records fills normally with 3 Field cells, which proves the refusal depends on size rather than on the query shape.

Timeouts go up to 120000 ms on both the settings and the client wait, because the refused fills may run for a while before the budget trips. The file needs fstream and string for the /proc reading.